When an input script drives the SDL windows layer headlessly, each action should happen in the exact poll it names. A line like "40 menu 107" means the menu event comes back from the 40th poll, not the 41st. Scripted runs are only reproducible if this timing is exact. Also, closing the main window should close the screen as well, so that no orphaned display is left after the main window goes away.

Scripted input has to line up with poll counts. If the windows layer counts passes from zero, or advances its counter only after it checks the script, every action lands one poll late. Scripts written against the "a pass is one poll" rule then drift, and tests that look at timing break in confusing ways. I plan to make the pass counter advance at the start of each poll and deliver any action whose pass number equals the new count in that same call. Keeping the counter tied to polls is simpler than tying it to frames or rendering, and it is the rule a script author can reason about. Edge cases are two actions close together (passes 40 and 42, with a gap pass that must return nothing) and polls after the last action, which must keep returning ordinary events. Closing the main window probably leaves the platform screen open today, so closing kMainWindow should also close the graphics screen.

The test should build a headless platform and parse a two-line script. It then creates the windows with that script in the options, opens the main window, and polls 45 times while recording (pass, item) for every kEventMenu. It must assert exactly {40,107} and {42,108}. Then, after checking screenOpen() is true, it closes the main window and expects both isOpen and screenOpen to report false.